The conversion tests pin the engine's exact Release order and every incidental call on the fake graph and filters. Any harmless reordering of COM cleanup or graph setup breaks them. They should check only the orderings that matter to a correct conversion, and nothing more.

Right now FakeGraph and FakeFilter log each Release while a global LogReleases() flag is set. FakeGraph::Stop turns that flag on when logReleasesAfterStop is true, and EngineTest::Convert turns it off again. One test uses this to assert the full sequence of releases: graph, graph, Splitter, Reader, and so on. That ties the test to the engine's internal teardown order, which nobody has agreed on as behaviour. The rewiring test has the same problem because it compares the whole CallLog(). I'm dropping the release-order test along with all of its plumbing: the flag member, the Stop hook, the accessor and its declaration, the reset in Convert, and the logging branches in both Release overrides. Release simply returns ReleaseImpl().

For the rewiring test I keep one ordering: SetFileName comes before the multiplexer is added, and the mux-to-writer connection comes before the splitter streams. I filter it with LoggedCalls on SetFileName, AddFilter and ConnectDirect. Removing the decoders and renderers is already covered by the FilterNames check. While I'm in FakeGraph I'll also realign the waitFailure comment.